The time-stretch tests make the working-audio step fail by swapping the real engine in through `createTimeStretch()`. That ties the tests to how the real engine behaves. The test double should be able to fail a stretch on request with a chosen code, so failure tests stay deterministic and self-contained.

Today `CopyStretch` only copies: `stretchRange` sets `out = in`, counts the segments and returns 0. Its one knob, `outOfRange`, only covers the out-of-range warning path. To reach the 0x80000006 "stretch erro " path, the tests in the other file call `jobtest::CoreAccess::useStretch` with `createTimeStretch()`. That relies on the real engine happening to fail on this input, which is fragile. It also means the double tracked by `p.stretch` is no longer the one in use. I'll add a public `failWith` code next to `outOfRange`, defaulting to 0.

When `failWith` is nonzero, `stretchRange` returns that code at once. It leaves `out` and `m_segments` untouched, because a failed stretch should produce nothing. The other methods stay the same. The two tests then set `p.stretch->failWith = 0x80000003`. They should still pin the job's own 0x80000006 and "stretch erro ". `EngineTextFollowsTheWorkingAudioFailure` probably still needs a look, to see whether the engine text it expects comes from the double's `getLastError` or similar.